Handling a check that takes one entry out of a list should not redraw and re-measure every remaining row. The list's sideways scroll range must still shrink when that removed entry was the widest: if the rest fit, the list should no longer scroll sideways at all. A long entry must not leave empty scroll space behind.

ListBox now counts its changes in revision() and records the one entry the last change took out in lastRemoved(). A view that last drew revision() - 1 can therefore tell a single removal (EntriesChange::Removed with its row) from anything that needs a full redraw (Replaced). The point of the single-removal path is to drop one row without measuring any entry again. The risk is that the sideways range goes stale, because it was probably computed from the widths of all entries when they were last measured. If the widest entry leaves without a re-measure, the range has to come from widths the view already holds for the remaining rows, not from a fresh pass over them.

I want a window-level test to pin this down. It opens builtInExercise() cut to three pairs and gives the first left entry 120 'я', so it sorts last and is far too wide. The test asserts the horizontal scroll bar's maximum is above 0 and that the last entry of List1(0) is that text. It then presses it and its partner, checks that ListCount() drops to 2, and expects the maximum to be exactly 0.